The exact likelihood cannot handle models where an outcome's expression is TRUE, meaning it happens at time 0 on every trial. Such a variant should give that outcome probability one as a point mass at time 0, and every other outcome probability zero. That matches what simulation does. A TRUE outcome listed after one that can also finish at time 0 ties on only some trials, so it should be reported as not exactly supported. Ranked responses involving it should be reported the same way. Neither case should silently return wrong numbers.

When the exact variant plan is finalized, nothing records that an outcome root reduces to a constant TRUE. The evaluator would then treat it like any timed outcome and try to compute densities, which makes no sense for something that always finishes at time 0. With the canonicalizer now folding not(Impossible) to TRUE and simplifying guards, TRUE roots show up more often, so the plan needs to flag them.

I'll add a step to finalize_exact_variant_plan, after expr_count is set. It scans program.outcome_roots in order and records the first root whose node kind is ExprKind::True as plan.origin_outcome. I take the first one because ties go to the earlier-listed outcome, as in simulation. While scanning, I track whether any earlier root can finish at time 0, using exact_expr_can_complete_at_origin, which is true for TRUE or something reached through a not. If one can, that earlier outcome takes the tie only on some trials. I set inexact_reason in that case, but only if it is still empty, so an earlier reason is kept. A time-0 outcome also isn't handled for ranked responses, so ranked_inexact_reason gets set too, again only when empty. The root index needs bounds checks before indexing node_kinds.

The evaluator reads origin_outcome. The density becomes log weight at time exactly 0 for that slot and min_ll everywhere else. Probabilities are the weight or zero. Intervals count only when they reach down to 0. Tests should cover several cases: a lone TRUE outcome, which gives mass one at time 0; TRUE listed first ahead of a timed outcome, where the other outcome gets zero; TRUE listed after a not, which is flagged inexact; and ranked data, which is flagged inexact.